A huge but finite sRGB channel, such as color(srgb 1e300 0 0), gets past the finiteness check in the sRGB conversion. Its linear value then overflows to infinity and the conversion goes on with it. Such input should be refused outright, the way the other color spaces already refuse overflowing values like lab(50 1e300 1e300).

Right now SrgbToColor checks IsFinite on the encoded sRGB triple and only afterwards computes linear through PerChannel with SrgbToLinear. An input like 1e300 is finite, so it passes. But the transfer function raises the value to a power, which pushes it past the double range. The linear triple then carries infinity into InSrgb, LinearSrgbToOklab and the gamut mapping, which have no defined answer for it. The cleaner fix is to compute linear first and test that triple for finiteness. A NaN or infinite input still becomes non-finite in linear, so moving the check loses nothing, and the check now covers overflow too. This matches how the other spaces refuse.

A comment should say why the order matters. The rejected-notation test list should gain color(srgb 1e300 0 0) and expect nullopt.